Searching an NTFS volume for deleted files is slow on large volumes. The MFT is walked on one thread, and each matching record has its directory path worked out in the middle of the walk, so parsing never uses more than one core. The search should spread record parsing across the cores that are available. The results must not change: they stay in record order, with the same filtering, the same progress reporting from 0 to 100, and the same behaviour on cancel, where only records walked before the cancel are returned.

Today findFiles walks the MFT one chunk at a time, up to a capacity bounded by the source size. It maps a chunk in place when the platform allows, or reads it. For each record that may be a deleted file it copies the record into scratch, calls openFromBytes, filters by wildcard and days, and for a match calls getDirectoryPath before pushing into results_. All of it runs on one thread. Parsing is CPU work that splits cleanly by chunk. Naming directories does not split that way: it goes through a cache and reads parent records. Two things also stop me from running the loop body on several threads as it stands. mft_.getSectorOfRecord resets the cluster walk, and directory lookup mutates shared state.

My plan is to split the work into two phases. Worker threads take chunk indices from an atomic counter. Each one parses its chunk into its own slot, storing a FOUND_FILE plus the parent FILE_REFERENCE from getDirectoryReference. After the threads join, the calling thread goes through the slots in index order, names each parent through getDirectoryInfo, and appends to results_. That keeps record order and keeps the directory cache on one thread. FileZ gets a const sectorOfRecord that leaves the cluster walk alone, so workers can call it safely. One slot per chunk avoids any locking on results. The thread count is the minimum of the chunk count, hardware_concurrency (taken as 1 when it reports 0), and a small fixed cap. The calling thread is one of the workers, and it is the only one given the progress sink.

Progress now comes from an atomic count of records in finished chunks plus the offset within the current chunk, still capped at 100. The old check, `walked % step != 0`, was odd and needlessly skipped exact multiples, so I drop it. Cancellation works by chunk. A worker that sees cancel returns and leaves its slot marked not done. During merging, after a cancel, I stop after the first slot that is not done, so the results cover a prefix of the MFT. The interrupted chunk's partial matches still go in, which matches the old behaviour of keeping whatever was walked before cancel. A slot past the gap may be done, but it is dropped anyway. Exceptions on any thread get stored in an exception_ptr, set a stop flag, and are rethrown after join, so no thread is left running.

A record whose directory can't be named used to be skipped inside the per-record try block. Now the merge loop catches ErrorException around getDirectoryInfo and skips that record, so the effect stays the same. When the pattern is all asterisks I skip matchWildcard, which saves the per-name fold on the common case of listing everything.

Elsewhere: the header needs the scan structs, the atomic include, and a ProgressSink forward declaration. Then there is the mmap call, which uses MAP_POPULATE. That flag faults in each whole chunk before the scan touches it. I'm dropping it on the assumption that, with several threads each mapping their own chunk, demand paging serves them better, though I have no timings to confirm that. I also need to check that mapSource, unmapSource and readSectors on the volume can be called concurrently, and that openFromBytes with &mft_ only reads the MFT.

Tests should check that results match the old implementation in both content and record order on an image with many chunks. They should cover a record whose parent is unreadable, which gets skipped. On cancel partway through, the results should be a prefix. An exception thrown from a worker should reach the caller. Progress should end at 0 and never go above 100.